The engine's tests only describe POSIX behaviour. On Windows, the model-path tests check slash-joined paths, and nothing checks how the default model folder is formed. So a Windows build gets no test that `modelPath` joins with the platform's separator. It also gets no test that `defaultModelFolder` gives a drive-qualified folder next to the module. We want the tests to state the Windows behaviour: backslash joining, existing separators and a bare drive colon respected, no normalisation, and a default folder of the module's folder plus "\../share". That way a Windows port is held to the same promises as Linux.

Right now the ModelPathTest cases assume POSIX. Folders like "/opt/models" and "lib/../share" are joined with a slash, and "/" gives "/zq_audio.bin". The comment above the case struct even says "POSIX separators here". The DefaultModelFolderTest exists only under `__linux__`. There it compares the returned folder, minus its suffix, against the executable's parent path using `boost::filesystem::equivalent`. On Windows the POSIX expectations are simply wrong, and the default folder goes unchecked. The path-joining helper's own tests are gaining Windows cases with backslash separators, and the engine tests should line up with that rule.

For the model path, I'll keep the parameterised test and give it a second set of values behind `_WIN32`, rather than trying to make one set of strings work on both platforms. The expectations differ in kind, not just in separator character. A trailing slash on "C:\models/" stays and no backslash is added. "C:" gives "C:zq_audio.bin", which is relative to that drive's current folder. The empty folder still gives the bare file name. "D:\app\bin\../share" is kept unresolved, matching the helper's "nothing is normalised" rule. I'll reword the shared comment to say "the platform's separators".

For the default folder on Windows, I'd rather compare exact strings than repeat the Linux `equivalent` approach. The point is to pin the spelling: the module's own folder with its backslashes, then one backslash, then "../share". Then a change in how the suffix is joined shows up as a failure. I get the executable's name with `GetModuleFileNameW` into a 32768-wide-char buffer. I assert the length is greater than 0 and below 32768, so a truncated result fails clearly instead of being compared. Then I expect the folder to equal `boost::filesystem::path(exe).parent_path().string()` plus "\\../share". Pulling in windows.h needs `NOMINMAX`, so the min/max macros don't break `std::` calls elsewhere in the file.

I also want to check the shape, not just equality. The first '/' should sit exactly six characters before the end, so only "../share" carries forward slashes and the module part didn't get turned into slashes. The folder should be at least three characters long, with ":\" at positions 1–2, so it's drive-qualified. The size check comes before `substr` so a short string fails cleanly. A UNC-loaded module would break that drive assumption, but a test binary run from a local build folder probably has a drive path.

Converting the wide path with `string()` uses the active code page. That is probably the same conversion the engine does, but I should look at the engine's implementation to confirm, since a non-ASCII build folder could otherwise differ. The helper's tests and the tool tests' line-ending handling are being adjusted alongside this. The engine itself needs to actually produce these spellings on Windows, which I still need to verify.